A seed format's colour in the pictures depends on where it falls in the list of series, so binary32 can be blue in one picture and red in another. It can also differ from the colour the web page gives it. Each format should keep one colour everywhere, match the page, and be easy to tell apart for colour-blind readers.

Today the series colours come from kSeriesColours, a seven-entry palette indexed by position. PictureSeries uses i % 7, and the series script uses i. A format's colour therefore follows its column index, not its name. If a picture leaves a format out, or orders formats differently, every later colour shifts. Nothing ties these colours to the web page's STYLE table in web/page/app.js either. I mean to replace the palette with a lookup by format name, returning the page's Okabe–Ito colours and grey #888888 for any unknown name. That fallback also removes the modulo. In the series script I have to pass in a name, and kSeedFormats[i] is probably the right one, though I still need to check that it lines up with the series order.

The test should show that the pictures and the page cannot drift apart. It reads the page script at BESSEL_PAGE_SCRIPT and pulls every entry of the form "name: { colour: '#xxxxxx'" with a regex. It expects exactly seven and checks each against FormatColour, then checks that binary8 falls back to grey. On a target without that file the test is skipped.